Uninstalling the nudges does not give people their own settings.json back as they wrote it. When the only lasting difference is the history period the install raised to a year, the file is still rewritten: keys come back sorted, spacing and line endings are lost. The saved previous status line is reordered the same way. The install can also create the commands folder, and the uninstall leaves it behind even when it is empty.

Wanted: after uninstall, the user's file keeps their own member order, spacing and line endings. If only the raised history period differs, the result is their original bytes with that one value changed or appended in their style. If they edited the file after installing, it is rewritten in their order, with their edits kept. The uninstall preview must show exactly the bytes that will be written. A commands folder that the install created, and that is still empty, is removed again.

Today the uninstall puts the user's original file back only when nothing differs from what they had before the first install. The history period the install raised is meant to stay, so any real raise sends the uninstall down the rewrite path, and the file comes out pretty-printed with sorted keys. The current expectations show this. A compact {"cleanupPeriodDays": 30} comes back as an indented block with a trailing newline. A saved previous status line comes back as command, padding, type, not the user's type, command, padding. The plan preview puts cleanupPeriodDays ahead of statusLine.

There are two causes. The settings object does not keep insertion order, and the "give their file back" check is too strict. I want objects to keep members where the user placed them and append new members after them. With that, the install sets the history period first and the status line last, and a round trip through install and uninstall leaves the user's members in their original positions. The saved previous status line also keeps its original order, so its expected JSON becomes type, command, padding.

For the common case I don't want a round trip through the serializer at all. If the only difference from the pre-install bytes is the raised period, I edit those bytes directly. An existing member gets its value replaced where it stands, so {"cleanupPeriodDays":30,...}\n becomes the same text with 365. A missing member is appended in the file's own style: CRLF and four-space indent with " : " in one case, inline "{ ..., \"cleanupPeriodDays\": 365 }" in another. I could always pretty-print instead, which is simpler, but that throws away the user's layout, and keeping the layout is the whole point. A period already longer than a year is not touched, so those bytes come back unchanged. If the user edited the file after installing, splicing is no longer sound. In that case I rewrite the file but keep their order: statusLine and theme first, then cleanupPeriodDays where the install appended it, then their own later addition.

The preview has to match what is written. For the spliced case, plan.after is exactly the file bytes. For a rewritten file, the preview omits the final line feed that the write adds. The Qt sheet test and the plan test elsewhere need their expectations updated to match, and so does the project-override removal test, which now keeps "z" ahead of "a".

For the commands folder, the install should record in its state that it made the folder. Every stateAfterInstall list then gains "commands-folder.created". On uninstall, the folder is removed only if that record exists and the folder is empty after our command file is gone. If the user dropped their own file in it, the folder stays and so does their file. If the folder was theirs before the install, it stays even when empty. In every case the state folder should end up empty.

The tests should pin down: the updated state lists, the status-line order in the saved entry, the five layout cases (CRLF with a spaced separator, raise in place, one-member inline, already long, changed after install), preview equality with the written bytes, and the three commands-folder cases.